Under a window manager, a half-typed rename in the preset browser gets committed when the user clicks something that takes no keys, such as the GUI button, right after the window lost focus. The same click without a window manager leaves the rename open, and that is how it should behave in both cases.

Today BasePluginEditor has no focus traverser of its own, so JUCE's default traverser is used. If the window lost the keys just before the click, nothing is focused when the click arrives. The framework then hands the keys to the first component under the click's parents that wants them. A TypingField that is waiting for the window hears this as a real focus loss and ends its edit, which commits the rename. My plan is to override createKeyboardFocusTraverser on the editor and return a traverser whose getDefaultComponent first looks for a field that is waiting for the window, showing, and wanting keyboard focus. If it finds one, that field gets the keys back; if not, it falls back to KeyboardFocusTraverser's choice.

Doing this in a traverser keeps the fix at the root of the window. I don't have to patch every button that takes no keys. For the test to ask about the field, isWaitingForTheWindow has to become public. A click on a row that takes keys still moves focus to that row, so the rename should still go through there. The test should simulate handleFocusLoss on the peer, click the GUI button, and check that the field is still visible, still has focus and its text, and that no renamed file exists. Then it should click a row and check that the renamed file appears.